The LZH reader only accepts its own format-specific byte source (lzh::Source, with lzh::FileSource and lzh::MemorySource). Anyone opening an LZH archive, whether the format entry point, the update tool, tests or the fuzzer, has to build LZH-only source objects. The reader should accept the project's common byte source like any other reader, so callers can hand in file- or memory-backed input the same way everywhere.

Right now LzhReader::open takes a std::unique_ptr<Source> from the lzh namespace. The reader stores it in src_, exposes it through source(), and readHeader takes a Source& and only calls readAt on it. Callers construct lzh::FileSource or lzh::MemorySource directly. A shared ByteSource in fmt, with fileByteSource and memoryByteSource factories, probably already covers readAt. I could adapt the old Source onto it, but that would keep two interfaces with one job. Switching the types is simpler.

So open, the private constructor, src_, source() and readHeader all take ByteSource, and every caller moves to the factories: openLzh, openExisting in the update code, the Damaged and LzhUpdate tests, and the fuzz target. copyRaw and scan should be unaffected if readAt behaves the same. That needs checking, mainly short reads at end of data, since readHeader treats a read returning 0 as End. The existing damage and rewrite tests should show the behaviour is unchanged.